The comment on the read subscription's mutex says only that two rebuilds never interleave. It does not say which shared state the lock covers, which threads take it, or why the variable-list load must hold it. Maintainers need that written down so they can change the subscription code without adding races.

Today subscription_mutex_ carries a one-line comment: two rebuilds of the read subscription never interleave. That leaves unstated what the lock actually protects. As I understand the code, it covers data definition 0 and request 0 in the simulator, the slots stored in SimRecs records through begin_subscription and set_data_buffer, and SimConnectVars::buffer_counter. A rebuild can run on the window thread through ReSubscribe, or on the receive thread when a panel poll renews the subscription. The variable-list load also takes the lock while it clears the subscription and empties SimRecs, so that no rebuild can subscribe the old records again in between. I should check that these claims hold in the implementation before I write them down.

I only change the comment. I say that the settable definitions at 50 + def_ID are deliberately left unlocked because only the window thread touches them, so nobody wraps them in the lock later. Since no behaviour changes, there is nothing new for a test to pin down.